When a form field's appearance string names a font from the AcroForm resources that cannot be used directly, such as a composite font, the code falls back to Helvetica. The family reported for finding a font for missing characters then becomes Helvetica's, not the named font's. The family the appearance string names should be searched first, so the output keeps the author's intended typeface.

At present the constructor looks up the named font in the AcroForm's DR/Font dictionary. If the font is missing, is not a dictionary, fails to load, is not simple, or is Type 3, mp_dict is replaced by the Helvetica dictionary. Family() reads BaseFont from mp_dict at call time, so after a fallback it returns Helvetica's name and the original font's name is lost. That hurts most with composite fonts, such as CJK fonts set in DA. Those are exactly the ones whose characters Helvetica lacks, so the search for a font that can show those characters starts from the wrong family.

I plan to capture BaseFont into a new member m_family right after the lookup and before any fallback. Family() will then prefer it, and fall back to mp_dict's BaseFont when it is empty. That empty case covers an empty name, a name absent from the resources, and a font that lacks BaseFont. FindName presumably returns something empty when given a null dictionary, but I still need to confirm that. A test should use an appearance string that names a Type0 font and check that Family() returns that font's BaseFont rather than Helvetica's. A second case with no usable name should still return Helvetica.